The JPEG2000 reader accepts files that have no real code stream. Examples are a file with no jp2c box at all, or one whose jp2c box does not start with the start-of-codestream marker. Such files produce an image that viewers show as blank. They should instead be rejected as corrupt with message 2400.

Today pdf_jpx_walk_boxes only tracks ftyp, ihdr, colr and resolution boxes in info->boxes. The jp2c box has no entry in the box table, so it is skipped like any unknown box. A box of length 0, which runs to the end of the file, ends the walk with success before its type is even looked at. So a file with only the signature, ftyp and header boxes walks cleanly. I'll add a PDF_JPX_JP2C bit in the header enum and a jp2c handler that reads two bytes and compares them with the SOC marker. It fails with 2400 on a mismatch or a short box. After the walk, a missing bit also fails with 2400.

The length-0 path needs care. It has to set w->remaining from size minus tell and then dispatch to the handler. Otherwise the common form "jp2c runs to EOF" never sets the bit. Unknown types there still return true. Tests should cover these cases:
- no jp2c box
- a jp2c box starting FF 51
- a one-byte jp2c box
- an "xml " box of length 0
- the existing length-0 cases, now given FF 4F

The expected box masks also need to include the new bit.